Command handlers can read required values and optional text from their JSON arguments, but they have no way to take an optional true/false flag or an optional bounded whole number. Handlers need this so that a missing or null value means "not given", while a wrong type, a fraction or an out-of-range number is reported as an argument error.

Arguments already has optional_text. It looks the key up with find: a missing key or null gives an empty optional, a string is taken, and anything else becomes an error through error(key, ...). I follow the same shape for two new readers. optional_boolean accepts only is_boolean and names the JSON type it found in the error, like the text reader does. optional_integer takes inclusive bounds min and max, and any failure reports the wanted range and "or null".

The care is in how nlohmann stores integers. Non-negative literals arrive as number_unsigned and can exceed INT64_MAX, so I check them first as uint64. The value is taken only when max is not negative and the number is at most max as uint64; only then is the cast back to int64 sound for the comparison with min. Signed values are compared directly. Floats, including whole ones like 3.0, fail both integer tests and fall through to the error. Tests should cover each bound exactly, one step past each bound, a huge unsigned value, 3.0, a string, null and a missing key.